Some shell commands under test write a file, often into the temp directory with numbers such as a timestamp in its name, and then open it. The test's event log records the full local URL, so expectations depend on paths and numbers that change between runs. The generated files are also left behind. Events for local files should be stable across runs, and the test should not leave files in the temp directory.

Right now the helper in ShellTest runs the command and then appends "open " plus u.toString() for every URL the command asked to open. That is fine for web URLs. For a local file the command created, the string includes the machine's temp path and any digits in the generated name, so an exact comparison fails from one run to the next. I want to keep non-local URLs exactly as they are. For local files I will log "open file " and only the file name, with each run of digits replaced by "#". That keeps the naming scheme checkable without pinning the actual values. I prefer this to whitelisting particular paths or stubbing the file writer, because it needs no knowledge of each command.

Cleanup should only touch files that sit directly in QDir::tempPath(). I compare absolute paths there so that a command opening a user's real file outside the temp directory never deletes it. Existing expectations for commands that open local files will need the new "open file" form. A test should pin down the masked name and check that the temp file is gone after the call.